Programming through a printer-port (LPT) lane in the program test fixture does not follow the simulated chip's timing. The lane waits on a clock of its own, so the chip's write cycle does not advance while the lane waits. LPT lanes should keep the chip's time, as USB/serial lanes keep theirs.

Right now the `parts.station.lanes` factory in `ProgramFixture` gives every lane, LPT included, a fresh `SimClock` with `setAutoAdvancePerRead(1)`. For LPT it only swaps the link for a `SharedPortIO` over `eeprom`. The chip's write cycle probably runs on the fixture's `clock`, but the lane idles and reads time on its private clock. So the write cycle the lane is waiting for does not advance in step with those waits. The lane needs the fixture's clock. However, `hw.clock` is a `unique_ptr`, so the lane must own whatever it gets and I can't hand it the fixture's clock itself. A forwarding `ClockView` over `clock` fits. Such a class already exists in another file with exactly this purpose, so I move it next to the other clock code where the fixture can reach it, and generalise its comment.

The LPT branch returns early with `SharedPortIO` plus the view. The serial path keeps its own auto-advancing `SimClock` and board wiring as before. One edge case: the LPT lane loses the per-read auto-advance. If some lane loop polls `nowMs` without ever calling `idle`, time now moves only as the fixture clock allows, and that loop still needs a look. A test should pin down that a write through an LPT lane completes on the chip's write-cycle timing, and that serial lanes behave as before.